The click-onset check anchors the expected beat grid to the very first onset it finds in a recording. If any stray sound comes before the run starts, such as a tap, a pop or a breath, the whole grid shifts onto that sound. Every real click then looks late or missing, and the report is useless. Such a leading noise should instead show up as a single extra onset, with the grid still laid on the actual clicks. This should hold both for the command-line checker and for the tests.

Today compareWithGrid computes its offset from onsets.front() minus the frame position of beat firstBeat. It also measures drift positions relative to that same front onset. The only guard is that the onset list is non-empty and firstBeat is in range. One early stray onset therefore moves the anchor, and every beat is matched against a displaced grid. The rule has no notion of which onset to align on, so I give ComparisonRule an alignOnset index that defaults to 0. compareWithGrid uses that onset for both the offset and the drift positions. The guard becomes alignOnset being within the onset count, which also covers the empty case.

Rather than trying to detect the stray sound heuristically, I run the comparison once per candidate anchor among the first few onsets and keep the result with the most matched beats. A new function, compareBestAligned, takes the rule by value so it can step alignOnset. It starts from alignOnset 0 and replaces the best result only on a strictly greater matched count, so ties go to the earliest onset. It caps the number of tries at the onset count, so short lists do nothing out of range. The main program and the test helper then call it with 4 candidates instead of calling compareWithGrid directly. The main program also includes cstdint.

The test should record a clean click run with one extra onset inserted well before the first click. It should pin down that all 6 beats match with zero maximum deviation, that exactly one extra is reported, and that the result still fails at zero tolerance because of that extra. The existing cases should keep passing unchanged, since alignment on onset 0 still wins ties.